When the vehicle's reported battery voltage drops below the low-voltage threshold it reported, and its low-battery failsafe action is enabled, nothing is recorded in the vehicle's record. A pilot should hear of it once as a row each time the condition starts. That includes a new vehicle whose first reading is already low. There should be no repeats while the voltage stays low, and another row once it has risen and fallen again.

VehicleRecord today tracks only heartbeat state: armed, custom mode and the link lifetime. It turns changes in these into rows. forget() just clears m_known. SYS_STATUS reaches MySerialPort::handleSysStatus, which passes the voltage to hooks and figures but never judges it against the vehicle's own failsafe settings. So a battery failsafe condition leaves no trace in the record. I want the record to own this state the same way it owns mode and arming. The row then appears whatever page is shown, and it is edge-triggered rather than fired on every SYS_STATUS.

I'll give the record a small reading struct: lifetime, volts, whether BATT_FS_LOW_ACT was reported and is nonzero, and BATT_LOW_VOLT. A battery() call returns the "batteryFailsafeRow" text only on the transition into low. A voltage of 0 means none was sent; the serial side maps UINT16_MAX to 0. That reading and a disabled action never count as low. A change of link lifetime resets the latch, as does forget(), so a new vehicle's first low reading still yields a row. Tests should pin down several things: one row on the first low reading, none while it stays low, one again after it rises, none with the action off or no voltage, and a fresh row after forget() or a new lifetime.